When a recording breaks partway through, for example because the disk fills up or the save folder is removed, the recorder stops writing, but the app carries on as though nothing happened. The user only finds out when they stop and get a broken or truncated file, and that file may then be shown, copied or uploaded as if it were a finished recording. A failure to write any video at all is only reported to pages that are usually hidden at that point. The user should be told plainly when a recording fails. Whatever played before the failure should be kept and its location named, but it should not be treated as a finished recording.

Today `finish_recording_worker` stops the recorder, logs any problem it returns, and treats the file as good unless the file is missing or empty. In that empty case it returns an error string built from `problem`, or else the generic "no video was written" text. That string never reaches the user except through stderr and the pages' events. A recorder that died mid-recording looks the same as a clean stop, because `stop()` answers a problem, and a problem alone does not mean the file is unusable. So the real cause is that the recorder has no way to say it ended with an error. For that I am adding `failed()`, and a `watch` callback so the recorder can trigger a finish on its own.

After `stop()` I read `failed()` before the handle is released, and I drop the crash mark with `forget_recording_mark` at the same point. That is the place where every finish converges. The empty-file path keeps its existing messages and also passes them to `show_failure` through `RecordLinks`, which may be unset, so I check it first. For a failed recorder I don't delete the file. What was written before the error plays, so I run `platform::keep_interrupted_mp4` to cut away the fragment the failure left behind. If that step fails, I only log it. Then I hide the bar, emit stopped with no copy and no link, and return an error. That keeps the copy and upload paths from ever seeing the file. The message shown to the user names the kept path; the returned error does not.

Tests should pin down three things. A failing recorder with a non-empty file produces the error, skips copy and upload, and keeps the file. The empty-file case still deletes the file and reports through `show_failure`. A missing `show_failure` is harmless. The cancel path also still needs a look, since it now runs after the mark is forgotten.